When the FTP server refuses renames, each document is uploaded straight under its final name. If the connection breaks in the middle of that transfer, the server can keep a truncated file under the very name the office collects documents by. The office may then process that fragment as if it were the whole order. After a failed transfer like this, the partial copy should be deleted. If the server will not allow the deletion, the agent should get a clear alert asking them to tell the office. The document stays in the outbox so it can go again.

Today upload stores under the final name directly in three places: when renameRefused_ is already known, when the temporary store is refused by the server, and after a refused rename. All three call store, and on failure they simply return false. A refusal from the server means nothing was written, but a broken transfer can leave part of the document behind. The temporary-name path does not have this problem, because a half-written temporary file is never taken by the office. The gap is specific to storing under the final name.

I'll route those three calls through one helper, storeUnderFinalName. It stores, and on failure returns at once if the server refused or the error is Local. Otherwise it tries removeIn on the name. If that deletion also fails, it records the name in a new partialLeft_, which upload clears at the start next to temporaryLeft_. The deletion attempt overwrites lastErrorKind_ and lastError_, so I save them beforehand and restore them afterwards. The caller then reports the transfer's failure rather than the cleanup's. A successful delete needs no alert, since nothing misleading stays on the server.

Outside this function there is more to do. The session needs a partialLeft() accessor. The sender report needs a list of these notices, filled where upload fails in sendFrom and merged from a helper sender. finishSending should show them along with notRemoved. The single-file path shows the alert directly. I'm adding a test against a server run with --no-rename and --cut-stor 1:3:40000, which cuts the third store. That store is the second document going straight under its own name, because the first document took two stores. In one case the partial copy must be gone and there is no alert. In the other case DELE is also refused: the shorter copy must remain and the agent must be told. In both cases the first document must arrive whole and the second must stay local.